Several test files each define their own small helpers for reading a file's bytes or text and for listing a folder's sorted file names. These copies vary in name and return type. The tests should share one definition of each helper, so the copies stop drifting apart and new tests can reuse them.

In the CLI export test file, the anonymous namespace holds a local FileBytes, which reads a file in binary into a vector of uint8_t, and a local FileNamesIn, which collects the folder's entry names and sorts them. Other test files carry near-identical copies under names like ReadBytes, ReadFile and FileNames, some returning std::string and some returning bytes. Each copy is a separate place for a bug. I'm moving them into one shared test-support header, TestFiles.h, with FileBytes, FileText and FileNamesIn in pagora::test. Keeping both a byte variant and a text variant there means only ReadImage, which turns FileText's string into bytes, still converts.

In this file I delete the two local functions and pull in the shared ones with using-declarations next to kCorpusDir and kSamplesDir. That keeps the call sites unchanged. The shared versions must behave exactly like the old ones, with binary read and sorted names, so the existing equality checks still mean the same thing. I also need to check that this file includes the new header, directly or through another one. Its now-unused includes of fstream, iterator and algorithm need a look too. No new test is needed, because the existing export tests already exercise these helpers.